Some rules are written out in more than one place, and the copies must always agree. The number of pairs a row record has over a range of column records (every column except the row's own record) is computed both by the worker that builds the counts and by the code that checks those counts. The set of stopping signals (leaving out ones ignored at startup, as under nohup) is worked out both in the run's stop handling and in the cluster's main. In the worker, setting up a held block of rows or columns repeats the same steps twice and records a block number that is probably never read. Each rule should live in one place, so the copies cannot drift apart and a finished task is never rejected for a wrong size.

Today the worker sizes its pair counts per row as c1 - c0, minus one when the row's record l lies in [c0, c1). The checker that accepts a done message uses the same formula inline to work out how many pair counts to expect. If the two ever differ, a correct task fails with "do not fit its task". So I want one inline helper next to the done message, which both files already depend on, and I'll call it from both places. The behaviour doesn't change: diagonal tasks lose the self pair and off-diagonal tasks keep every column.

The signal set has the same problem. The stop code has a stopping_signals in an anonymous namespace, and main has its own copy. I'll declare it in the stop header under !_WIN32, move the definition out of the anonymous namespace in the same guard, and have main call varnel::stopping_signals and include the header. Main blocks these signals before MPI starts its threads, and the stop code installs the handling, so both must agree on which signals are left alone when nohup ignored them.

In the worker, index_rows and build_cols each reset the block, set first, make an arena, call expect with the byte total and resize records. I'll give held_block a constructor that takes the first record number, the count and the bytes, and does the arena setup itself. The block field only seems to be assigned, so I'll drop it, but I still need to check that nothing reads rows_.block or cols_.block. One thing I must keep: each function assigns an empty held_block before building the new one. That way the old arena is freed before the new one reserves its bytes, and peak memory doesn't hold both. The byte sums for rows and columns stay as they are.

For tests, I want the worker's done message for a diagonal block and for an off-diagonal block both accepted by the checker, with pair_counts sizes matching the sum of the helper over the rows. A run started with a signal ignored should still leave that signal out of the blocked set.